The benchmark runner can only drive a program on an X display. It clicks through the program's window and starts Xvfb whenever no DISPLAY is set. The program also has its own off-screen run, which takes a size and writes its record to score.txt without any X server, but the runner has no way to use it. I want a `--offscreen` runner option that hands the run to the program's off-screen mode at the chosen resolution. It should start no Xvfb, check the record the program leaves, and report the timing honestly, since there is no click to time from.

At present, main always constructs a DisplayServer right after resolving the program. It says so when it starts its own Xvfb, and it fills context.display and context.ownXvfb from that server. Each run is then announced as a "demo" or "benchmark" run, and after the record it prints "Click to record: %.2f s". For an off-screen run none of this fits. The program opens no window, so starting Xvfb is wasted work and misleading. Nobody clicks, so the time is really measured from launch until the process ends.

I am holding the display in a std::unique_ptr and constructing it only when options.offscreen is false. That keeps one code path for both modes. A separate branch for off-screen runs would duplicate the warm-up and collectRuns logic. Every later use has to tolerate a null pointer: the Xvfb message, context.display (which reads "none (off-screen)" so the report still has a value), and context.ownXvfb. The run announcement says "off-screen benchmark", while demo still takes precedence. The timing line reads "Launch to end" in off-screen mode. The actual run goes through Run::execute, which branches to a new offscreenBenchmark. That method launches the program with "--offscreen --size WxH", waits against the deadline, and rejects a nonzero exit, a signal, an incomplete record, or a record at the wrong size. ProgramProcess needs to accept arguments for this.

The tests should cover several cases. A passing fake should show "Score: 123" and "Launch to end: ", and must receive exactly "--offscreen --size 640x480". A failing exit should quote its stderr, and a missing or half-written record should be named as such. A size mismatch should give both sizes. None of these cases should mention Xvfb.